The receivables benchmark fills its database with notes written directly by SQL. Receivables will now be read from the kept sales totals, not from every note, so the benchmark would time a first pass that builds those totals. The totals should be counted up front, the way a data upgrade counts them, and that time reported separately.

Today the benchmark writes the notes, 100,000 payments and 10,000 printed orders with SQL, prints how long that took, and then builds a Ledger and asks for a statement. Ledger::receivables is moving to the kept sales tables. These hold a row per customer and month, plus a row per customer and day for the last months. When NoteSalesTotals reports them incomplete, receivables calls NoteDayTotals::ensure, which probably counts them on the spot. Notes inserted by SQL never pass through whatever normally keeps those tables current, so the first ledger query would include a full rebuild and the figures would be misleading.

I'll restart the `fill` timer after the notes are written, call `entry::NoteDayTotals(db).rebuild()`, and print "kept totals counted in" with the elapsed seconds. This matches what the test fixture does after its own SQL fill. An explicit rebuild is better than relying on ensure() inside the first query, because it keeps the one-off counting cost out of the query timings and shows it as its own line.